The six report phase names (Ua, Ub, Uc, Ia, Ib, Ic) are listed separately for the --phase option parser and for the JSON report's "phase" field, so the two can drift apart. I want one shared list. The command line's date-field checks should also use the same validator the window uses.

Today phaseOf loops over kReportPhaseCount entries, compares the argument to kPhaseOptions[phase], and throws a UsageError listing "Ua Ub Uc Ia Ib Ic" if nothing matches. The JSON report code keeps its own kPhaseNames in an anonymous namespace and writes kPhaseNames[phase]. These are two copies of the same table. If one gets edited or reordered, --phase could pick one index while the report labels it with another name. I want both to read a single kReportPhaseNames next to kReportPhaseCount and delete the local copies. The UsageError text still spells out the names by hand, so it stays a separate place to keep in sync. I'm leaving it alone for now.

dateFieldRefusal is meant to run the checks the window makes as the user leaves each date field. So it should call the shared validateField with DateFieldGroup::kKinds[i] and the text rather than a CLI-specific function. I'll confirm that function returns a DateFieldVerdict with a message, and I'll make the local verdict const while I'm there. Tests should check that each of the six names maps through phaseOf to the index whose JSON "phase" is the same string, that an unknown name still raises UsageError, and that the CLI rejects a bad date field with the window's message.